The Fixadial widget does not yet sit comfortably among Qt's own widgets. Its border is the control's own one-pixel line rather than the style's line-edit frame. Its height comes from the control rather than matching a QDoubleSpinBox in the same font. It has no editingFinished signal, no right-click or menu-key context menu, no stepUp/stepDown/stepBy, no setRange, and no prefix or suffix. Enter is not passed on to a dialog's default button. Users mixing it into forms want it to look, size and behave like a QDoubleSpinBox, so it should gain all of these.

Today the hosted control fills the whole widget. FollowWidget sets its bounds to (0,0) and the widget's bounded size, and SizeAsked answers that same bounded size. sizeHint is simply the size the control last asked for, kept in Hint. The control draws its own WS_BORDER line. The widget has no paintEvent, so nothing of the style shows. A QDoubleSpinBox next to it therefore differs in frame, in height and in focus look, and the widget offers none of the spin box's familiar API.

To fix this, the widget itself draws the style's frame. I strip WS_BORDER in CreateParams and paint PE_PanelLineEdit through an initStyleOption of my own, which sets State_Sunken, State_HasFocus from the control's Focused(), and the default frame width. The control then has to sit inside the frame, so SizeAsked and FollowWidget move from a size to a QRect: a ContentsRect built from FrameMargins when BorderStyle is bsSingle, and the whole widget otherwise. A border-style change recreates the window, so CreateWnd reports WindowMade. The host places the control again and updates the geometry there, instead of trying to guess inside setBorderStyle.

For the hint I keep the control's width (now ControlHint) plus the margins. The height is the style's spin-box height, Framed or Frameless, from MeasureSpinBoxHeights, cached and dropped again on font, style or layout-direction change. The measuring uses the control's drawn font height when that is at or beyond kMaxFontPixelSize, so the measure does not reflect Qt's overflow at absurd sizes. minimumSizeHint keeps the margins as its width floor. The sum for the width is done in long long and clamped to kMaxExtent.

editingFinished follows QDoubleSpinBox. EditStart is recorded on DoEnter. On DoExit the signal fires only if the value moved. Enter emits it and stays ignored so the default button still sees the key. setRange is the tricky one: each limit write clamps against half-old limits, so I batch the Changed reports, rewrite the original value after both limits are in, and emit once only if the final value differs. Step loops StepUp or StepDown, checks a QPointer after each step in case a slot deleted the widget, and stops early when a step changes nothing, so a huge count at a limit does not spin. Prefix and suffix go through Latin-1. Anything beyond 0xFF is refused with a qWarning, because the control's text is 8-bit and a silent '?' would be worse. The context menu offers Copy, Paste, Step Up/Down and Zero Digits to the Right, with enable states from the limits and the clipboard. The menu key opens it under the active digit, clamped into the widget.

Repaints are needed on enabled, palette, Enter and Leave (hover look), and on focus changes. event() guards on d because it can run before construction finishes. The header has to declare the new properties, slots, the signal and the overrides, and its documentation about Ctrl+0 and double clicks should now say these work regardless of editorEnabled, which matches the menu's always-enabled zero entry.

Tests should pin down that the control's window geometry equals the rect inside the style frame, that the height equals a QDoubleSpinBox's in the same font, and that the border-style toggle re-places the window. They should also cover that setRange emits once or not at all, that editingFinished fires on Enter and on focus-out only after a change, stepBy at a limit, the Latin-1 refusal, and that Enter reaches a default button.